Shared files such as counters and their lock files are made readable and writable by every user, whatever the folder's own mode. A file more open than its folder would let users write to it who could not write in the folder. The file should follow the folder: readable by all, and writable by group and others only as far as the folder allows.

Today the comments on readsharedfile and writesharedfile promise that this user's own file ends up readable and writable by every user, whatever the umask. That is the fixed 0666 sharedmode from the regular-file header, and widenown applies it. The header is being reworked. The fixed mode gives way to sharedmodein, which takes the folder's mode. Files are now opened through openownfile and checked with notownfile. So the promise here has to change: the file gets the mode of a file its folder shares, readable by every user and writable by others only as far as the folder lets them write in it.

I could keep 0666 and rely on the folder's permissions. But a file more open than its folder lets users change the count who cannot write in the folder. Deriving the mode per folder avoids that. The rest of the behaviour stays as it is. The umask is still ignored. The rename still asks leave to write in the folder only. Anything but a regular file in its place is still refused with a VError.

Tests should create folders of different modes, for example 0755 and 0777, and check the saved file's mode in each.